When the agents run with a wait period, nothing says when every agent is actually holding and waiting. Whoever drives the run, whether a script or a person, has to guess when to start measuring. The tool should announce once, on stderr, the moment all agents are in the waiting state.

The main loop in main already tracks how many agents are currently held. It keeps `held`, raises `heldmax` whenever `held` goes above it, and uses `stopat` and the window times to decide when to report or stop. None of that tells an outside observer when the full set of agents is waiting, though. A caller waiting to begin its own measurement has no signal to key on. Using `heldmax` afterwards won't do, because it is only a peak and is only useful after the fact. The check needs to run right after `held` is updated in each iteration.

I'll add a one-shot flag, `allheld`, so the message prints exactly once even if `held` drops and climbs back to `opt.agents`. The message only makes sense when `opt.wait > 0`, so that is part of the condition. It goes to stderr so it doesn't mix with the regular output. A test should show that the line appears once when all agents are held with wait set, and never when wait is zero.